The KEYS AND RULES pages are drawn only by the desktop program, so the web page cannot show the same help for its own keys. Both should share one set of pages. Also, help opened from the editor should start on the EDITOR page, not GOAL.

Today this header owns the help's whole geometry: HelpWidth, HelpHeight and HelpHintY, with a comment that describes 640 x 480 pixels, 40 characters a line and the key hint at the bottom. That geometry has nothing to do with Qt, and the web build, which probably needs it for its Page and TouchPage hosts, cannot include a widgets header. I am moving the size and hint constants, and probably the drawing, into session/help_pages.h. This header will include it and keep only the desktop's side: the page names, HelpPageCount and the tabs as QRect for mouse hits. HelpWindow still uses HelpWidth and HelpHeight, so they have to reach it through that include.

I am adding HelpEditorPage = 4 so the editor can pass it to installHelpMenu. HelpWindow::open then takes a page, where a negative value leaves the current page showing. A test should check that help opened from the editor shows the page named EDITOR. It should also check that clicks on the tab rectangles still turn the pages.